Today, unloading a plug-in whose uninitializePlugin leaves a geometry override creator registered fails. The leftover creator is listed as blocking the unload. Unload should go through instead. The creator, and the overrides it made, should be removed before the library closes, and the user should get a warning naming the classification. Without this, the host may later call code that is no longer loaded.

Right now, `leftovers` walks `DrawRegistry::creators()` and adds "geometry override creator <classification>" for each record whose plugin matches the impl. That makes `uninitializeAndClose` fail whenever a plug-in forgets to deregister its creator. That is too strict. Overrides run the plug-in's code, so what matters is that they are gone before dlclose, not that the plug-in tidied up after itself. I'll drop the creator check from `leftovers`. After a successful uninitializePlugin, and before the remaining-leftovers check, I'll call a registry helper, `removeCreatorsOf(implOf(plugin))`. It removes every creator the plug-in owns through the existing `remove`, which deletes the overrides first, and returns their classifications. For each one I'll `MGlobal::displayWarning` a line, which needs the MGlobal include. The helper guards against a null plugin so creators not charged to any plug-in are never swept up. The header comment in DrawRegistry also needs updating.

Tests should check two things. First, unloading the plug-in of a drawn shape leaves zero shape overrides and no creators, and a later refresh draws nothing of it. Second, a creator registered under an extra classification is removed with a warning, and the unload still succeeds.